When no PDF viewer can open the Tardello guide on Linux, the error message puts the install hint and the shell command on one line: "Installez une visionneuse de PDF, par exemple : sudo apt-get install evince xdg-utils". That line is long and the command is hard to spot or copy. The command should sit on its own line, with the Windows message left as it is.

Right now noViewerText builds a single platform-dependent string, `install`, and passes four lines to MessageTexts::padded: the "Aucune application…" sentence, the path line using QDir::toNativeSeparators, the install hint, and "puis cliquez de nouveau sur « Aide »." On non-Windows the install hint mixes the French sentence with the apt-get command. Because one string is swapped into a list of fixed length, the Linux text cannot gain an extra line without also changing the Windows text.

I'll pull the three shared lines into locals (found, where, again) and have each branch of the Q_OS_WIN block return its own padded list. Windows keeps the same four lines. Linux gets five: the sentence now ends with "par exemple par la commande :" and "sudo apt-get install evince xdg-utils" is its own entry. I'm choosing per-branch returns over making `install` a QStringList and splicing it in, because the per-branch version reads more plainly. I still need to check that padded handles lists of any length and how it sizes its padding. A test should check the Linux output holds the command as a separate line and that the Windows wording is unchanged.